Several per-platform state classes (UserState, SoundSystem, ResourceTable, GdiState, FileSystemState) each track their own "current live instance" by hand. Each keeps its own previous-pointer and destructor logic. I want one shared behaviour: nesting, restoring the previous instance, and becoming current only once fully built. That keeps the classes consistent and removes the duplicated bookkeeping.

Today UserState declares a static current() and a user-written destructor. Both are probably defined out of line, and the destructor probably unregisters the instance and restores whatever was current before. GdiState and FileSystemState do the same with an explicit previous_ member. Each class repeats the same nest-and-restore logic, so they can drift apart. There is also a risk in registering from the constructor body or at the start of construction: the instance may be visible before its members exist.

My plan is to give UserState a CurrentInstance<UserState> member, declared last. Because members are built in declaration order, the object becomes current only after windows_, queue_, input_ and screen_ exist. Because they are destroyed in reverse order, it stops being current before those parts go away. With that, current() can be inline, and the destructor and its source definition can be deleted. The matching code in the .cpp file has to go too. The process-wide block cache stays outside this scheme and needs a comment saying why. Tests should pin down that current() is null with no instance, that it returns the newest instance, and that destroying a nested instance restores the previous one.